The checks that a process cannot be read by the user's other processes and writes no core file exist only as private helpers inside the client-process test. Other tests, such as those for the media helper that runs as the user with the user's pictures and videos, probably need the same checks and would otherwise copy them. The wanted outcome is one shared set of these checks for any test. The client-process test should keep asserting exactly what it asserts today: a plain process is fully reachable, the client is not, and its core limit is zero.

Today this test file keeps three helpers in its anonymous namespace. dropPtraceCapability removes CAP_SYS_PTRACE from the bounding set and from the effective, permitted and inheritable sets through capget/capset. Root's ptrace capability would otherwise reach any process, so the comparison becomes what one plain process of the user may do to another. readableByAnother forks a child that drops the capability and sets a bit for each thing it can reach of the target: 1 for reading the /proc exe link, 2 when process_vm_readv succeeds or fails with anything other than EPERM, and 4 for opening /proc/<pid>/mem. The child exits with that mask, and the parent returns it, or 100 if the child did not exit normally. coreLimit reads the soft and hard "Max core file size" values from /proc/<pid>/limits, or "?" if the line is missing. spawn also calls dropPtraceCapability between fork and exec.

The need is reuse. The media helper test is about to include a shared process-reach support header, and the same three checks are what it would want for the helper process. Copying a fork-based probe with bitmask meanings and a capability dance into a second file invites the two copies to drift. So I am moving all three into a support header under the testsupport namespace, next to the existing TestSupport.h, and calling them qualified from here. I am not folding them into TestSupport.h itself. These helpers pull in prctl, capability, uio and proc-reading headers that most tests have no use for, and a narrow header keeps that weight out of everything else.

I am keeping the behaviour exactly as it is. dropPtraceCapability still has to be callable between fork and exec, so it must stay free of allocation and locking. It is raw syscalls on stack structures, and moving it does not change that. It must remain a harmless no-op for a user without capabilities: the prctl result is ignored, and the function returns quietly if capget fails. readableByAnother still drops the capability inside its own child, so the caller's privileges are untouched. The 100 sentinel and the "?" fallback should stay distinct from every real answer, because the assertions compare against 7, 0 and "0 0".

Two smaller things need care. Since the functions now live in a header that more than one test source may include, they need to be inline, or defined once in a support source that the test targets link. I need to check how the support code is built before deciding which. This file's own includes also deserve a look. Some of them may now be needed only by the moved code, but spawn still forks, opens /dev/null and dup2s, so I will trim only what is clearly unused and not guess.

spawn keeps its call, now written as testsupport::dropPtraceCapability. The waitFor and stop helpers stay local, because nothing else needs them yet.

The test pins down the same facts as before. readableByAnother on the plain process must be 7; otherwise the probe itself is broken, and a 0 for the client would prove nothing. readableByAnother on the client must be 0, and coreLimit on the client must read "0 0". If the shared versions reproduce the old behaviour, this test passes unchanged. That is the evidence the move is faithful before the media helper test starts relying on the same functions.